On Windows, qxbooter built as a windowed program prints nothing visible for --help, --version or a usage error when started from a command prompt. It also turns a folder with a non-ASCII name such as 固件 into "??" when passed as an argument. Both should work as they do on Unix.

Today main prints the text for --help or --version straight to stdout, and prints a parse error to stderr. On Windows a program with windows starts with no console, so that output goes nowhere unless the caller redirected it. Before printing, I call qx::useParentConsole(). It attaches to the parent prompt's console and reopens only the streams that have no handle, so a redirect still wins. I call it in both the early-text path and the start.error path, not at program start, because a normal run should not tie itself to the prompt.

The arguments are built by passing each argv entry after the program name through QFile::decodeName. On Windows argv is in the ANSI code page, so 固件 has already become "??" before decoding. There I take QCoreApplication::arguments().mid(1) instead, which Qt builds from the wide command line. The Unix path keeps decodeName on the raw bytes. That is correct there, because file names are bytes and need not be valid in any encoding. A test should load a file from a folder named in Chinese by its UTF-8 name.